When the app is killed mid-way through writing a DOCX report, the temporary folder holding the unpacked document parts stays behind in the system temp directory for good. Leftovers from interrupted exports should be cleaned up automatically the next time the program starts.

Right now write_docx creates a QTemporaryDir named "veltrano-docx-XXXXXX" directly under QDir::tempPath(). QTemporaryDir removes itself in its destructor, so a normal return or a thrown exception cleans up. A killed process never runs that destructor, though, and the folder is left behind. Nothing else ever removes it, because it sits loose among everyone else's temp files. I'd rather not add a sweep that matches "veltrano-docx-*" in the system temp dir. That pattern could catch a folder that a second running instance is still using.

temp_files::private_dir() already gives each process its own folder, and it is probably reclaimed at the next start once the owning process is gone. So I nest "docx-XXXXXX" inside it and keep the existing isValid check and its error. It still needs a look whether private_dir can fail, and whether it is created before any export can run.

A test should show two things. After a normal write, the docx folder is gone. A stale private folder from a dead process is removed at startup.